The option dialogs' tests check only the values shown and that the layout is tidy. They never check the captions, control names or layout against the historic windows. Because of that, a renamed button, a changed label or moved controls can slip through unnoticed. Each method dialog and the all-roots options dialog should be pinned to a recorded listing of its shown texts. The all-roots dialog's OK/Cancel pair should also stay centred.

Right now the parameterised MethodDialog test opens each dialog and checks the default values. It calls ExpectTidyLayout and checks that OptionsConfirmed is false, then cancels. The AllRootsDialog test only confirms the object name is frmArOpt before it works the spin box. Nothing compares the texts against a recorded listing. The main window and the test-many window are getting that comparison through ExpectShownTexts from window_texts.h with a file under WINDOW_TEXTS_DIR, so these dialogs should use the same helper.

For the method dialogs I build the expected path from window_->objectName(). That way one line covers every parameter case, and I need one .txt per dialog name, which I still have to check exists. For frmArOpt I use a fixed file name, and I add ExpectTidyLayout, which that test lacked. I also want the OK/Cancel pair centred. I measure cmdArOK's left edge against the window width minus cmdArCancel's right edge and allow a tolerance of 2 pixels. This checks that the margins match rather than pinning exact pixels, which would break on font differences. All these checks run inside the modal callback, before the existing action, so the behaviour of the old tests stays the same.